When the decoder library path stored in the settings no longer exists, for example because the prefix it was installed in was uninstalled, the program fails to bind a decoder at start. It should fall back to the library beside the program, store "None" in the setting, and tell the user once.

Today `TVTrack::BindStoredDecoder` drops the current decoder and reads `urPathToDecoderOpenFileBox`. Any value other than "None" goes straight to `BindDecoder`, whether or not the file exists. The `libvorna.so` beside the executable is tried only when the setting is "None". So a path left behind by a removed install blocks the fallback, and no decoder is bound. I will bind the stored path only when `FileOrFolderExists` confirms it is there. Otherwise I try the library beside the program.

If that bind succeeds and the stored path was not already "None", I reset the setting to "None" and report it through `SayLibraryReplaced`, the shared message also used for the MP3 encoder. The message is said once per gone path each run. Because the setting becomes "None", the next start has nothing stale to report.

Edge cases: the setting is left alone when no library sits beside the program or when binding it fails, so a later reinstall can still work. I do not compare whether the stored path is the same file as the one beside the program. The test starts the installed program with a settings file whose decoder MRU names a gone path. It should check that the library beside the program is loaded and that the message appears. On a second start it should check that the same library loads and no message appears.